The desktop app's Export decides where to write on its own. With no location it falls back to a "Pagelorn Export" folder in Documents, and it resolves paths on its own terms. So it can disagree with pagelorn-cli: a location like "C:\Web", which names no folder on this system, is accepted instead of refused. It should follow exactly the rule the command line uses and show the same message when a location is bad.

Separately, users want a way to see what an export would find wrong, such as missing linked files or folders whose pages get renamed, without writing anything. From that list they should be able to jump to the folder or item each problem names.

Today CMainFrame::ExportSite works out the export folder itself. An empty location becomes DefaultExportFolder of the documents folder, which is "Pagelorn Export" inside it. A relative location is joined to the project's folder, or to documents when the project is unsaved. Anything else goes through PathFromBytes as is. That is a second copy of a rule the command-line tool also has, and the two copies drift. A Windows-style "C:\Web" on this system is just a relative name, so the GUI quietly creates a folder with that odd name under the project, while the CLI refuses it. The cure is to call the core's ResolveExportLocation with the location and the project file (an empty path when unsaved). If it reports a problem, tell the user with a critical message and return false, so the export stays pending. DefaultExportFolder and its test go away, and ProgramPaths.h should say that where an export goes is now ExportLocation.h's business.

The check command reuses the same machinery rather than adding a second planner. OnCheckWebsite copies the tree and the options so the check describes the project as it was when asked. It builds the same ExportParameters and has the export runner produce a plan on a worker thread without writing anything. If the location is bad, that problem goes at the front of the list instead of stopping the check. The problems appear in a CCheckDialog, one at a time: a new check closes the previous dialog. A double-click calls SelectProblemPlace. That has to cope with the project changing after the check, so a folder that is gone selects nothing, and an item is selected only if it still lives in that folder. Otherwise focus goes to the tree. The action goes in the Site menu before Export and is connected in the constructor.

Since the progress dialog now serves both jobs, it takes its busy text from the caller. I need to confirm that the runner's Check path honours `stopped` when cancelled.

One existing test needs care. The cancel test gates the progress callback after the first page. If the export now runs pages on several threads, later pages could get past the gate, so the test forces threads to 1. I should check that ExportParameters really has a threads field that the runner respects.

The tests should pin down a few things. First, a "C:\Web" location produces exactly the message ResolveExportLocation gives, and the export remains pending. Second, the check writes nothing: the output folder must not exist afterwards. Third, a dangling file:// item under "B" and a duplicate folder "C" give two rows, sorted by severity with the error first. That row shows "missing file", the full path, and where it sits, "Index > B, item \"Gone\"". The second row is "page renamed". Sorting by kind descending should reorder the rows.

Finally, a double-click on the error row must select folder B in the tree and just the Gone item's row in the list. The window system sends a click before a double-click, so the test sends both to make sure the single click doesn't undo the selection. It also waits for the dialog to be exposed so visualRect is valid.